The box-transfer screen for shipped products, its header and its test file no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. The test file's includes are out of order and its trailing comments are misaligned. As a result, a format check or a formatter run rewrites these files and produces noise in unrelated reviews. I want these files brought into line with the current formatter output so they pass unchanged. There must be no change to behaviour, strings, SQL names or test expectations.

The screen implementation does what it should. Its constructor binds the queries and declares the grid columns. FormShow enables or disables the controls from vSimilarComposicao. LePedido and Edt_ItemOrigemExit loop over a local and a DBLink query pair. The four button handlers call Transfere with the source and target order swapped, and Pergunta builds the confirmation text. The problem is only layout. Several lines are wider than the limit the formatter now applies, probably a narrower column width than the files were last formatted with. Examples are the one-line constructor initializer, the initializer_list in FormShow, the Transfere calls and the VerificaSimilarComposicao name list.

I will not hand-wrap these lines. Running the formatter over the files gives exactly the layout a format check expects, and it keeps later edits stable. Hand-tuning would drift from the tool's output and fail the check again. So the job is to reformat the screen's source, its header, and the test file that exercises the transfer. That test file also shows the include ordering and comment alignment the formatter wants.

The reformatting has to be purely mechanical, so I need to watch the spots where wrapping meets string literals. Pergunta's two messages are built from adjacent string literals inside a conditional expression. When the ternary is re-indented, the pieces must stay adjacent so the concatenated text is identical. The test compares against kCaixasPerguntaSelecionadas and kCaixasPerguntaTodas, which are prefixes of those messages. The constant kCaixasPerguntaSelecionadas itself gets wrapped onto a continuation line, and its text must stay the same. The SQL resource names passed to Sql(), such as "SQL_PedidoOrigemDBLink" and "SQL_ApagaConsistencia", and the column captions and widths must not change at all.

In the test file, the formatter moves the U_ExportacaoProdutosExpedidos include after U_DevolucaoMercadoriaAssistente, which is alphabetical. I need to check that neither header depends on the other being included first. If one did, the reorder would break compilation, and the real fix would be an explicit include. The comments in CaixasLadosCaso only lose a space of alignment. The case table rows get rewrapped, and their field order and values must stay the same. Otherwise the test for moving one marked box between each pair of sides would test different data.

Nothing else should need to change. The class declaration in the header only splits its base-class list across two lines. The namespace closing comment and the includes of the source file stay as they are. If the formatter configuration itself has not yet been updated in the repository, that has to happen first. The output depends on it, and a reformat against the old settings would be a no-op.

For verification, I want the existing TransferenciaCaixas tests to pass without any edit to their expectations. Since they assert on the confirmation prompt prefixes, the error messages and the rows in ITEM_PEDIDO_LOTE on both the local and MASTER sides, a green run shows that no literal or argument order was disturbed. I also want the formatter, run again in check mode over these files, to report no differences. A screenshot comparison from FotoTransferenciaCaixas should look identical, because the grid columns keep their captions, widths and the PESO display mask.